When a start key opens a region that runs on (an unclosed "(*", say), the start/stop-key pass follows the region through every later paragraph before it returns. Relaying out many paragraphs also gets slower the more there are. A long document can therefore stall the editor. We want formatting to happen in small, bounded steps that the host drives from a window timer or its idle hook, without a thread of its own. Progress should still be reported. The final paragraph attributes and runs must be exactly what the full pass produces today.

Today ApplyStartStopPass marks regions in paragraphs first..last. When the region state at a paragraph's end differs from what the next paragraph had, it keeps going into later paragraphs. A single keystroke can open a region near the top of a large text, and that makes the call rescan everything after it. There is a second cost in FormatParagraphLines. After every paragraph it lays out, it calls l.ShiftFirstLines(index + 1, LineDelta). Laying out many paragraphs in a row therefore moves the first lines of all later paragraphs again and again, so the work grows roughly with the square of the paragraph count.

I will not chase the region state inside the pass. It will hand the new state only to the next paragraph. That paragraph loses its layout and scan marks and joins the layout window, Paragraphs.FirstToScan..LastToScan. One formatter then works through that window. A thread is the obvious alternative, but these model structures probably do not tolerate concurrent access. Having the caller pace each step keeps every change on the UI thread. So FormatStep takes a budget: maxMs of MonotonicMs() and maxParagraphs, where 0 means no limit. The budget is checked before each paragraph, and the first paragraph always goes through, so every step makes progress even with a tiny budget. FormatPending lets the host decide whether to keep its timer running.

Inside the step I walk from FirstToScan and keep a running first line. Paragraphs that already have pfLayoutOk only add their line count. A paragraph without pfKeysMarked gets its own start/stop pass before layout, and that pass may push LastToScan further. For that reason the loop rereads the window's end on every iteration instead of caching it. I call FormatParagraphLines with the new shiftLater argument off. After the loop I shift the first lines of the rest of the document once, by the difference between the running line and the first line stored at the stopping paragraph. If anything was laid out, the navigators' cached lineIndex_ goes to -1, because line numbers may have moved. While Updating(), nothing happens. An empty window, or a window running past Count(), is normalised to FirstToScan = Count() and LastToScan = -1, and Done is set.

OnProgress is called when more than ProgressInterval ms have passed since its last call. It is called once more when the window runs out, so the host always sees the finished state. lastProgressMs_ starts at -1 and is set on the first step, so the very first step does not fire at once.

A few other things change with this. FormatParagraphLines gets shiftLater, defaulting to true so that existing callers behave as before. There is a new run flag, rafRegionEnd. I also need to spell out the highlighter hook contract, because the pass no longer walks whole regions. A region's close must restore what was in force before it opened, even when it opened before `first`. Runs written by StartHook or StopHook should carry rafPassMade and either a negative key entry beyond the key list or rafRegionEnd, so that the next pass removes them as it removes its own. The implementation of ApplyStartStopPass itself still needs to be checked to confirm it follows this.

The existing test OpenRegionContinuesIntoLaterParagraphs should pin down the split. Right after ApplyStartStopPass(memo, 0, 0), paragraph 1 carries value 7 and lacks pfKeysMarked. Paragraph 2 carries nothing yet, and the window covers paragraph 1. Then FormatStep(0, 1) runs in a guarded loop until Done. After that FormatPending() is false, and the runs and attributes match the old expectations, with paragraphs 1 and 2 at value 7.